The generated-name check misses one kind of clash. A tag can share its name with a parameter of one of its own type's generated C functions, such as arg, depth, size, str or func_b. Inside that function the parameter hides the tag, so the emitted C refers to the wrong thing and quietly misbehaves or fails to compile. Such inputs should be refused, like the other name clashes, with the position, the tag, its type and the function that has the parameter, and with nothing written. A tag named like a parameter of some other type's functions must still be accepted.

The checker already refuses tags whose names match a generated function or a name the emitters use. It works by running every emitter through a recording declaration formatter that stores each function's parts and C name. That formatter ignores the parameter list. A tag such as "size" in a type whose bounded TLV decoder takes a size parameter therefore passes the check, even though that decoder's tag switch would see the parameter and not the tag. The current passing-inputs test even relies on this: its C type has the tags "size" and "depth".

My plan is to record parameters in recordFunctions, grouped by the type that owns the function, and keep the first C function seen for each name so the message can point at a concrete function. Built-in types have no TypeName, so I group them under the empty string. Parameter text can start with blanks or stars from the pointer spelling, so I strip those before comparing. Then, in the loop over tags sorted by name, I look up the tag's own type and report a match with its own message, separate from the function-name one.

I considered refusing any tag that matches any parameter of any function, but that is too strict. Only a type's own functions refer to its tags, so another type's parameter of the same name shadows nothing. The test comment should say this, next to the decoders' locals. The Recording path also has to notice a parameter spelled like a known tag and set suspect_, so the full check actually runs for such inputs and the clash is not skipped.

For tests, I add a case for a type S with tags "arg", "arg_v", "func_b", "b", "size", "depth" and "str" (arg_v carrying an int8 field v). It should expect one message per clashing tag in sorted order, each naming the S function, such as S_set_arg_v_v, S_newset_arg_v, S_tlvdecode_nested, S_apply, S_tlvdecode_bounded and S_read. The existing passing input must drop "size" and "depth" for names that are still only decoder locals, so it keeps showing that such names are allowed.